Three readers (the WAV tag reader, the WAV stream-info walk, and the older APE header reader) each decode the 16-byte WAVEFORMAT block of a "fmt " chunk field by field, in their own copy of the same code. I want that decoding written once and used by all three, so the field offsets cannot drift apart between readers.

Today TWAVTags::Read, TWAVInfo::Walk and TAPEInfo::ReadOld each read 16 bytes of "fmt " and then assign FormatTag, Channels, SampleRate, AvgBytesPerSec, BlockAlign and BitsPerSample using LoadLE16/LoadLE32 at offsets 0, 2, 4, 8, 12 and 14. These are three identical copies. The two WAV readers also each walk the chunk headers by hand, and they differ slightly in how they do it. ReadRiffChunkHeader already exists in this shared header, so I'll route both walks through it too. Before relying on it, I need to confirm it handles the zero-pad case the same way the removed code did. For the field decode, I'm adding a small template next to that helper. It takes a fixed-extent std::span<const std::uint8_t, 16> plus any target that has those six members by name. I'm using a template rather than a shared base struct because the three readers are unrelated classes, and changing their layout would be more work than this needs.

The fixed 16-byte extent means the APE reader, whose buffer is 18 bytes, has to pass std::span(format).first<16>(). The extra cbSize field at byte 16 stays outside the helper and is read by the caller as before. A test should run each reader on a known WAV or old-APE header and check that all six fields come out unchanged. It should include one file with an odd-sized chunk before "fmt ", to pin down that the pad-byte skip still works.